When a report whose group headings or master rows are repeated at the top of each continuation page is exported to a spreadsheet, the repeat must not become data. Each heading should appear once, where it first stands, and every other row should appear exactly as often as it does on the pages. A repeated heading on a page is only a reading aid. In a spreadsheet it looks like a second record and would be counted twice by anyone summing or filtering a column.

The PageFrame tests already check that open headings are drawn again on every page their rows reach, and that they stay inside the frame. Nothing checks what the spreadsheet export does with those copies. The export probably works from the prepared pages, so a heading drawn on three pages can end up in three rows. I need to confirm, and probably change, how the exporter tells a repeated heading from its first appearance. The test should pin the outcome whatever that mechanism turns out to be.

The test should run both layouts the fixtures offer: group headers, and master rows over detail rows. I'll use a chain of six 25-row groups so headings are sure to spill across pages. First I count every text on the prepared pages. Headings are the texts starting with "Co " or "Br " that don't end in "total", because totals share those prefixes and are not repeated. I assert that at least one heading appears more than once, so the test can't pass trivially if the fixture stops repeating. Then I export to a temporary folder and count text cells in the first sheet. Each heading must appear exactly once, and every other non-"Page" text must match its page count. That guards against the fix also dropping ordinary rows.

Reading the sheet needs the xlrd-based ReadFirstSheet helper and its ReadCell struct, which currently sit inside the XlsGrid test file. I'll move them to the shared test fixtures so both test files can use them. Nothing else about them changes: cells stay "row,col kind value", and I split on spaces to get the kind and the text.